The phone and threshold character checks live in the widgets layer next to the error-box helpers, so code that has no windows, such as the fuzz target and probably the command line, has to reach into widgets to use them. The pure checks should sit with the image code so every caller refuses the same characters the window does.

Today this header declares `fieldcheck::Result` (the text to keep, plus whether a character was refused), `phone` (digits and "+") and `threshold` (digits, "," and "-"). Beside them are the widget-facing helpers that take a `QLineEdit` and an owner `QWidget` and show an error box. The pure functions need nothing from widgets, yet anyone who wants them includes a widgets header. The fuzz target already does. I'll move `Result`, `phone` and `threshold` into image/FieldChecks.h and include that here. That way the window's helpers and any existing callers still find them without edits, as long as the new header keeps the `fieldcheck` namespace. I still need to check that. Making non-widget code depend on widgets would be the other route, but it drags in widget code for no reason.

The definitions have to move to the image sources and the build lists have to follow. The fuzz target switches to the image header. The header comment here shrinks to point at the moved checks. The behaviour must stay exact: cut before the first refused character and report it once. A test should pin that down, including an empty text and a refusal at position zero.